When a local process opens a couple of thousand connections to the control socket and sends nothing on them, real callers such as `oculant status` and `oculant on` from another shell wait in the queue and end up being told the application is not answering. Idle connections must not be able to shut callers out like this. The activation socket should also be made again when it or its directory is removed, as the control socket already is. Clients that never read their replies should not be able to pin memory without bound.

Today the control socket server owns its binding outright. It keeps the sockaddr_un, the listening descriptor, an inotify descriptor on the socket directory with its watch number, and the device and inode of the socket file. It uses bindSocket and ownsSocketPath to make the socket again when it disappears. The activation channel's Server only listens at its path and unlinks it when it is destroyed, so removing its socket or the directory leaves it deaf. Both servers admit 64 connections and let an idle one give way only after one second. Under a flood of idle connections, that means a slot frees roughly once a second per connection, which is far too slow for a caller queued behind thousands.

For the flood, I'll raise maximumConnections to 256 and cut giveWayAfter to 0.1 seconds in both servers, so they follow one admission rule. A real caller writes its line as soon as it connects, so a tenth of a second is ample for it. Meanwhile idle connections turn over thousands of times a second. Raising only the slot count would just spend descriptors without fixing the turnover.

For rebinding, I could copy the control socket's listener, inotify and inode bookkeeping into the activation channel. I'd rather move it into a shared binding object that both hold, keyed by the endpoint and a file name. That gives each socket's file name one home: "control.sock" here and "activation.sock" there. The control server keeps the binding optional, probably because it may be bound only after the single-instance lock is taken. The activation server registers the watch with epoll only when one exists, since some systems have no inotify. I still need to check that the binding recomputes the directory at rebind time rather than caching it.

I'll also add a replyBudget, 64 MiB by default, for reply bytes left in the system's memory at once. Within it, a large reply goes out in one write into a send buffer sized to fit it. Past it, replies are written as their clients read them, under the replyStall rule. Tests should pin down several things. Two thousand idle connections from 500 threads must leave status and on answered; that test needs a raised file limit and skips if the limit can't be raised. The activation socket must reappear after being removed. A never-reading client must not hold memory beyond the budget.